The search-results order (best matches first, or not) can only be changed from the settings page. Users want to switch it right beside the food search box while searching. The choice should apply at once, stay in sync with the settings page, and be saved.

Right now FoodPage builds the FoodSearchController and passes the bestMatchesFirst preference in through the constructor and setBestMatchesFirst. Nothing on the Food page can change that order itself. I'll add a small switch widget attached to the search box, parented to the window and held by FoodPage as m_order. When the user toggles it, FoodPage updates the controller and re-emits a new bestMatchesFirstChosen(bool) signal. FoodPage stays unaware of settings storage. The window wiring listens for that signal, updates the settings page if it exists, and writes the value through AppSettings.

FoodPage::setBestMatchesFirst also has to push the value into the switch, so a change made on the settings page is reflected beside the search box. The switch must not emit its chosen signal when set programmatically, or the two pages could keep re-triggering each other and writing the setting. A test should confirm three things. Toggling the switch reorders results and emits once. Calling setBestMatchesFirst updates the switch without emitting. The stored setting follows the toggle.